The component stream writer and reader cannot handle three kinds of value that stored forms use. These are a bare short string with a 1-byte length (property and class names), an identifier that refers to a component by name, and a block of raw binary bytes with a 4-byte length. Tests cannot build a stored form with a property such as Active set. Data sets cannot round-trip binary data or references either. The stream classes should write and read all three value kinds, and the byte layout should follow the existing tag table.

TWriter can write tagged strings through WriteString, and TReader has ReadString, ReadLength and Expect. Nothing writes or reads a short string without a tag, or the identifier tag (0x07) and binary tag (0x0A) that I'm adding to TValueType. The new data-set and dbf tests need to build a stored form by hand: signature, class name, component name, property name, boolean, and two list ends. That needs the untagged short string. WriteStr puts one length byte and then the text, and raises EWriteError if the text is longer than 255 bytes, so a longer name is never cut short without notice. WriteIdent is the 0x07 tag followed by WriteStr. WriteBinary refuses any count above int32 max, then writes the tag, a little-endian 32-bit length via PutLE32, and the bytes.

On the reading side, ReadStr takes the length byte and then that many bytes. ReadIdent checks for the tag with Expect and then calls ReadStr. ReadBinary checks its tag and sizes the vector with ReadLength(1). ReadLength already rejects a negative length or one longer than what is left in the stream, so a bad length cannot make it allocate a huge buffer. It calls Take only when the vector is not empty, so a zero-length blob never hands Take a null data pointer. Tests should cover the round trip of each kind, a 256-byte name throwing on write, and a truncated binary length raising EReadError.